Sorting a large workspace's symbols by name, then path, ignoring case, is slow. Every comparison folds both texts anew, so each symbol gets folded many times. The sorted order must stay exactly what it is now, ties included, while the cost drops to about one folding per text.

Right now compareCaseInsensitive folds both strings through ICU on every call. A sort calls it on the order of n log n times, so each name and decoded path is folded again and again. What I want is to fold each text once into a byte string and then have the sort use plain byte comparison. The catch is that caseCompare orders the foldings by UTF-16 code unit, not by code point. Standard UTF-8 of the folded text would therefore get surrogate pairs wrong: U+1F600 sorts below U+FF21 in code-unit order. So I encode each UTF-16 code unit on its own, as one to three bytes. That encoding is prefix-free and orders the same way as the values it encodes, so byte order matches code-unit order exactly. ASCII text skips ICU and is simply lowercased.

The sort over symbols needs to be stable to keep load order on ties. A test should pin it against a stable sort that uses compareSymbolsByNameThenPath. The inputs should cover "straße" against "STRASSE", where folding changes the length; a surrogate pair against fullwidth A; U+0130; ties; paths that are malformed or do not decode to UTF-8; names that are not UTF-8; and the empty list.